Building a large tree gets slow. Every branch insertion checks each of its two ends against every existing node, so total work grows roughly with the square of the node count. Cutting branches at joints also walks every branch, even though few can hold one. I want insertion and cutting to touch only the nodes and branches that can matter, with results exactly as today: same merges, same loop-closing candidates, same tie-breaking. Copying a tree, loading one from a file and editing nodes through setNode must all keep giving correct results afterwards.

Today insertBranch runs a scan lambda for the first end and then the last end. Each scan loops n from 0 to existing, stops at the first node that matches, and otherwise tracks the nearest loop-closing candidate within loop reach, carrying bestDistance from the first end to the last. Index order matters: the first match wins, and candidates are compared in that order. Cutting, as the header now describes it, probably looks through every branch for interior positions that may hold a joint. Both costs grow with the tree, not with what is near the change.

Only nodes within the test reach can change a scan, and that reach is mergeTolerance, or the larger of it and loopReach when closing loops. So I want a hashed grid over node positions. Cells are keyed by integer coordinates in an open-addressed table whose size is a power of two, and each cell chains its nodes through nextInCell. gatherNear collects the nodes in the cells around an end, sorts them into index order, and the scan visits only those. It returns false when the grid cannot answer, and then the old full loop runs, so behaviour never depends on the grid. I also want, per node, a list of the branches it sits inside, plus per-branch jointFrom and a pending list, so cutting only visits branches that may hold a joint. A k-d tree or a sorted index is harder to update as nodes are added and moved, and a hash grid sized by the tolerance fits queries with a fixed radius.

Edge cases: a zero or unusable tolerance gives no cell size, so the grid is switched off. Nodes with non-finite coordinates, or beyond gridBound where cell integers could overflow, go in an outside list that gatherNear must always include. Freed occurrence entries are reused through freeOccurrence. The structures live in a Lookup member whose copy constructor and copy assignment leave it empty and invalid. A copied tree therefore rebuilds it through ensureLookup on first use, instead of duplicating a large index, and moves just swap.

Everything that changes nodes or branches must keep the lookup in step. Both setNode overloads remove the node from the grid and insert it again around the write; the full-record overload also calls noteConnections, since changed connection counts can change joint status. insertBranch grows nextInCell and occurrenceHead with the node list, re-files reused nodes, pushes a jointFrom entry and registers interiors. Both success paths of load call invalidateLookup. The cutting code needs the same care with moveInterior and removeBranchInteriors, and I still need to check any other code that mutates nodes or branches.

Tests should compare against brute force. Random inserts, with and without closeLoops, should give the same node indices, merges and candidates, including ties where order decides. They should also cover coordinates that are far away or non-finite, zero tolerance, a copied tree, a tree after load, and nodes moved with setNode before further inserts.